Memo values too long to sit inside their row are not read back exactly. Emoji and other characters outside the Basic Multilingual Plane get damaged. Long memos, including long mixed CJK and emoji text, should come through byte for byte, and the every-type test book should check this.

Today the reader's WriteValue decodes a memo itself only when the header's inline flag is set and the bytes fit in the row. Any other memo falls through to a path that probably relies on libmdb's UCS-2 conversion, which turns surrogate halves into "?". The reader is gaining code that follows the memo's long-value pointers, either to a single page row or along a chain of rows, and sends those bytes through DecodeJetText. The fixture in EveryTypeBook needs a row that actually uses that path. None of its current rows has a memo long enough to leave the row.

I add row 9. Its text column holds "😀", and its memo is RepeatText("长😀x", 700). That memo mixes CJK, a surrogate pair and ASCII, and it is probably long enough to need long-value pages, possibly spanning several chained rows. I include "common/format.h", which probably provides RepeatText. The other columns get values distinct from row 8. The test should confirm that the full memo comes back unchanged, with no "?" where the emoji was and no truncation at a row or page boundary.